The audio mixer today borrows its playback card and capture source as raw pointers and coordinates with the rest of the audio system through a shared recursive lock. Every owner must keep those objects alive and lock correctly, and readers of captured audio have to poll the capture object directly. The mixer should own its devices, take configuration changes safely from any thread, and expose captured audio as a queue. The benchmark and latency test in this file need to keep working against that interface.

The mixer is moving to own its devices. Its constructor no longer takes a card pointer, a capture pointer or a recursive_mutex. Instead, set_output, set_capture, set_talk and set_full_duplex post commands that the mixer's own thread applies. Captured buffers come out through mixer.captured(), a BroadcastQ, and AudioSourceChannel::service already drains it with remove(-1, &entry). This file still builds the mixer the old way. The benchmark makes a stack InstantCard and a lock. The mouth-to-ear test keeps a stack FilePlaybackDevice and a standalone AudioAquire and pulls data from it with has_data/get_data. None of that compiles against the new interface.

For the benchmark I hand the mixer a freshly made InstantCard through set_output. In mouth_to_ear_ms I create the FilePlaybackDevice on the heap and open it before moving it in. I give the mixer the AudioAquire wrapping the FileCaptureDevice, and I set talk down. Talk has to be down because duplex_decision gates capture on it, so probably nothing would be captured otherwise. The loop then drains BroadcastEntry items from captured() and encodes captured.buffer. I no longer call capture.start() myself, since the mixer probably starts the capture it owns; that is worth checking. Because commands are posted rather than applied at once, the test should still settle near the same latency figure. If it doesn't, it suggests the command ordering or talk state is wrong.